When a turn is delegated to the computer and the person presses stop in the thinking window, the turn is handed back in the middle of the action phase. Getting there needs a polling timer, a remembered country and a special reply to the game thread. Stopping should instead hand back only the rest of the turn. The computer finishes the action phase it has already begun, and the person takes over again from the production phase. The main-window message list should describe the stop message, and the play-run wParam of the end-of-game messages, accurately.

Today the main window handles kCancelDelegation itself. It clears the delegation, remembers the current country in m_delegationCancelled, marks the UI link ready and starts kDelegationCancelTimer. While the same country is still in its action phase and no reply is pending, onDelegationCancelTimer does nothing and waits. Once a reply is pending, it answers the game thread with kTurnTakenBack, or with 0 if the turn is already over. closePlayWindows also has to kill the timer and reset the remembered country. That is a lot of machinery, with its own states to keep in step, just to interrupt a phase the computer has already started. The simpler rule is to stop delegating from the next phase on. The computer ends the action phase normally, and production is the person's again.

I am dropping kDelegationCancelTimer from this header, together with the timer, its WM_TIMER branch and the handler in the window code. kEndOfPlayTimer stays as timer 1. kCancelDelegation keeps its value, WM_USER + 162, but gets its own comment as the thinking window's stop while the turn is delegated, instead of sharing one with kResumeGame. Its handling now probably only clears the delegation; I still need to check where that handling lives and that it matches ThinkProgressWindow's constant. Other code probably still refers to kTurnTakenBack, and that needs a look too. While I am in this list, I note on kAfterGame and kLastGameMessage that wParam carries the play run.

The test should hold the computer at its first step, post the stop, and check that the delegation is off. It should then reply 0 and expect the person to be asked in kPhaseProduction for country 0. Afterwards the thinking window should be gone.